The lists of company and program fields are written out separately in several places: the settings file load/save, the file that keeps unsaved edits, the configuration window and the PAD export. Each keeps its own table of keys and members. When a field is added or renamed, every copy has to be found and changed by hand, and they can quietly drift apart. I want the pending-edits file to take its fields from one shared description of the fields that the other places also use. The file it writes and reads must stay the same, so edits saved earlier still load.

Today this file carries its own three tables. CompanyFields has the twelve company keys. ProgramFields has the program text keys from ProgramName through Install. DateFields holds FileDate and ExpireDate. WritePendingEdits writes the company object from the first table. It builds the program object from the second, adds fieldsProgram, and then writes the dates in a separate loop: ISO yyyy-MM-dd when the date is valid and not ZeroDate, otherwise an empty string. ReadPendingEdits mirrors this. It reads the texts, then parses each date with Qt::ISODate and falls back to ZeroDate when the parse fails.

The trouble is that the same field knowledge is repeated in the ini code, the configuration window and the PAD writer, each in its own form. The window even has a name-to-widget lookup and a separate member list. I am moving all of them onto one registry of fields. Each entry gives the field's name, whether it belongs to the company or the program, whether it is derived, and a pointer to either a QString member or a QDate member. This file is the simplest consumer, so it should read from that registry and keep nothing of its own.

I could keep the span-based helpers and only build the spans from the registry, but that still leaves a separate date pass. Instead I write one pair of functions, fieldValues and readFieldValues. Each walks Fields, keeps the entries whose company flag matches the section, and skips derived ones. A date entry uses the same empty-or-ISO rule as before, and a text entry is copied directly. This folds the dates into the program section through the registry. It only works if the registry marks FileDate and ExpireDate as program fields and not company ones, so I need to check that. Once the spans are gone, the span include is no longer needed.

The derived flag is there for FileSizeK, which follows FileSize. The program-field list in the window includes it, but this file never stored it. Skipping derived entries keeps the output the same as before. Whoever applies the pending values probably recomputes the KB size from FileSize, but that still needs a look. The registry names must also be exactly the old keys (Company, ContactEMail, DLUrl1, Desc450 and so on), or files that are already saved would read back as empty. QJsonObject keeps its keys sorted, so the order the registry lists fields in does not change the written file. No field may be named fieldsProgram, or it would collide with that extra key in the program object.

For edge cases, a missing key still reads as an empty string. That gives an empty text, or a failed parse that becomes ZeroDate, just as before. A file with only a company object still leaves edits.program false and does not touch the program values, because the section test is unchanged.

Tests should round-trip a TConfig with every non-derived field set, for each section, and compare the results. They should check that a ZeroDate or invalid date is written as an empty string and comes back as ZeroDate. They should check that FileSizeK never appears in the output, and that a JSON file made of the old key names reads into the same values. A company-only file and a program-only file should each set just their own flag.